When the client runs more transfers than it has connections, a transfer that is still waiting for a connection gets killed with "the server sent too little for too long", even though the server has not been asked yet. A queued transfer should wait without failing, and the slow-server check should start only once its request is actually out.

Right now the health check fails a transfer whenever it is not held and the drip tracker reports starvation. It never asks whether the request has gone out. A transfer queued behind others for a connection counts as receiving nothing, so the low-speed check fires against a server that was never contacted. I can tell the request has started from CURLINFO_PRETRANSFER_TIME_T: it stays zero until libcurl is ready to send. While it is zero, or while the receiver holds bytes, I restart the drip tracker and return ok, so the starvation window begins only when the server actually becomes responsible. Simply skipping the check while waiting is not enough, because the first check after the wait would see a stale, already-starved window. Connection setup itself is left to the connect timeout.

The draining branch runs before this and keeps its deadline. A test should start more transfers than the client runs at once and hold the first ones long enough to pass the starvation window. The queued ones must still succeed, and a server that sends too little after the request must still fail.